The preview's "which picture to show" and "how to show the pair" choices are plain ints today. Settings, the command-line compose options and the compositor tests all pass bare numbers or unscoped constants, so any integer, or one choice in the other's slot, compiles without complaint. I want these two choices to be distinct, strongly typed values that cannot be mixed with each other or with ordinary ints by accident. The stored numbers must stay as they are, since they match the radio items. The compositor tests should keep covering out-of-range choices, which leave the last picture in place.

Right now ShowClip and PreviewMode are unscoped enums over int, with enumerators kShowLeft, kShowRight, kShowOutput and kPreviewRedCyan, kPreviewOptimised, kPreviewBlend. AlignmentSettings stores showClip and previewMode as plain int. The test helper Switches takes an int show and an int mode, and it builds PreviewSwitches{crop, swap, show, mode} from them. Nothing in the types links a value to its meaning. Swapping the show and mode arguments compiles cleanly, and so does passing any arbitrary number.

I will turn both into enum class with the same underlying values: Left 0, Right 1, Output 2 and RedCyan 0, Optimised 1, Blend 2. The numbers are the radio items' indices, so they must not move, and I'll note that beside the declarations. I prefer this to wrapping each choice in its own struct, or to bounds-checking ints at every entry point. A scoped enum keeps the existing integer layout and costs nothing at run time, and it stops implicit conversion in both directions, so the compiler finds every place that still treats these as ints. The AlignmentSettings fields change type and default to ShowClip::Output and PreviewMode::RedCyan, the same defaults they have now. SwitchesFrom keeps copying them straight into PreviewSwitches.

The compiler will point me to everything else. The CLI compose command's --show and --preview parsing has to assign ShowClip::Left and friends in place of the old constants. Whoever loads settings from saved state or the dialog's radio buttons probably converts from int, and that code needs an explicit cast that I still have to look at. I also want to check any switch inside the compositor for a missing default path, because out-of-range values still have to reach it.

That last point matters for the edge cases. NoChoiceLeavesTheLastPicture deliberately passes -1 for the mode and for the show, and expects the previous picture to stay the same while the windows still show. With scoped enums I keep that coverage by writing static_cast<PreviewMode>(-1) and static_cast<ShowClip>(-1). Both are legal values of an enum with a fixed int underlying type, so the compositor must go on treating them as "no choice" rather than assuming the three named values are the only ones. FullCompositionMatchesTheFormulas loops over show and mode as ints and hands the same ints to the reference ComposeInput. I'll leave the ref side as int and cast when calling Switches. Likewise in.mode in the reference input becomes static_cast<int>(PreviewMode::Optimised), and ComposeFromSettingsReadsTheBoxes sets s.previewMode = PreviewMode::Optimised directly.

On the test side, the Switches helper changes its signature to take ShowClip and PreviewMode, with PreviewMode::RedCyan as the default mode. Every call site moves to the scoped names. The expectations themselves don't change: the widths, the covered columns, the blend results, the display call sequences and the error texts stay exactly the same. That is the point, because this is a type change and not a behaviour change. A couple of long expectStop lines get rewrapped while I'm there, with the messages untouched.

The tests should pin down two things. Each named choice still produces the same picture as the reference formulas, under both vector and plain kernels. And a value outside the named set, built with an explicit cast, still leaves the last picture as it was. The CLI parsing could use a quick check that each of left/right/output and redcyan/optimised/blend lands on the matching enumerator, and that an unknown word still produces the usage error.